Two headers each declare their own copies of the Agencia Tributaria namespace URIs (SuministroLR, SuministroInformacion), and they use different declaration forms. Including both in one translation unit risks conflicting definitions, and the URIs can drift apart. These namespaces should be defined once and shared by every header that needs them.

This header, the one with the submission limits such as MaximoRegistrosPeticion, declares NsSoap, NsSuministroLR, NsSuministroInformacion and NsRespuestaSuministro as inline constexpr const char pointers. The header that builds RegistroAlta and RegistroAnulacion declares NsSuministroInformacion and NsSuministroLR again, this time as inline constexpr char arrays. An inline variable has to be defined identically everywhere, so a pointer in one header and an array in the other with the same name will fail to compile as soon as both headers reach the same translation unit. Even if that never happens, keeping two copies of the URIs invites drift.

Guarding one header against the other, or renaming one set, would not fix the duplication. I plan to move the four namespace constants into one small common header and include it from both places. NsEventosSif stays in the records header, since only that one uses it. I need to pick a single form for the constants. Existing callers probably pass them to QString or to the XML writer APIs, and those accept both pointer and array forms, but I still need to check each use. A test should compile one unit that includes both headers and confirm that the emitted namespaces are unchanged.